The publisher's built-in server ignores the precompressed ".gz" copies that publishing leaves beside files such as the manifest. Every request gets the plain file, even when the client says it accepts gzip. Production channels are served by nginx with static gzip, which sends the compressed copy in that case. As a result the built-in server answers differently from what clients meet in the field, and the client's gzip path cannot be exercised against it.

The built-in server should behave like nginx. When a ".gz" copy exists beside a file, a request that accepts gzip and has no Range header should get that copy, marked as gzip-encoded. Answers for such files should say that they vary by Accept-Encoding. Requests that ask for a range, or that do not take gzip, should keep getting the plain file.

Today `answer` resolves the requested path with `served_file` and takes its size. It then hands the Range header to `range_answer` and builds pieces, either one body, single ranges, or multipart. It sets the content type from `rel` and never looks at Accept-Encoding. A sibling "<rel>.gz" is only reachable if someone asks for it by name. The gap is plain: nothing selects the compressed copy, and nothing emits Content-Encoding or Vary.

I will look up the copy with `served_file(root, rel + kGzipSuffix)`. That gives it the same rules as any served file, so a link or a non-regular file is simply treated as absent. I'll serve it only when the request has no Range header and its Accept-Encoding takes gzip. nginx would cut ranges out of the compressed bytes. I won't do that, because a range of the .gz is not a range of the file the client asked for. So ranges always apply to the plain file.

When the copy is chosen, I swap `path` and re-read its size. If that size comes back negative, because the file vanished in between, I answer 404, just as for any missing file. `type` must still come from `rel`, not from the .gz name, so I compute it before the swap. Vary: Accept-Encoding goes on every answer for a file that has a copy, ranged or not, because the choice depends on that header. Content-Encoding: gzip goes on only when the copy is actually sent. HEAD runs through the same path, so its headers and length should match a GET.

Parsing Accept-Encoding needs care. A substring search for "gzip" would wrongly take "gzip;q=0". I'll split on commas, trim spaces and tabs, and compare the coding case-insensitively against "gzip" and "x-gzip" using `ascii_iequals`. If a "q=" parameter is present, I treat a weight of 0, "0.", or "0." followed only by zeros as refusal. Any other weight accepts. A parameter that isn't q is treated as accepting. I deliberately don't read "*" as gzip, so a client that names no coding gets the plain file. An empty header means plain.

The test should compare against a real nginx serving a published channel, using the manifest and its .gz copy. It should cover "gzip", "gzip, deflate, br", "GZIP;q=0.5", HEAD with gzip, an empty header, "identity", "deflate", and "gzip;q=0". Status, Content-Encoding, Content-Length and Vary should match nginx, and bodies should be checked on GET. The helper `fetch` needs an optional Accept-Encoding argument for this. Separately, a ranged request with gzip accepted should still get the plain bytes. Here I diverge from nginx, so the test should check the body against the plain file rather than against nginx. The header comment describing the server should also mention the new behaviour.